When a page is written on a worker thread, the thread borrows the nesting counts of the thread that met the page and is supposed to get its own back afterwards. If writing the page throws, that restore never happens. The worker keeps the borrowed counts, and they can leak into later jobs on that thread. The thread's own counts should come back however the write ends.

Two `newFile` overloads do the same thing by hand inside the job lambda. One is in `StyleSheetEvalToFile`, the other in `StyleSheetEvalToDictionary`. Each reads `nestingState()` into a local, calls `setNestingState` with the captured `nesting`, does the work, and then sets the old state back. The work is `writePage` in one and a nested `evaluate` in the other. If either call throws, control skips the final `setNestingState(own)`. The thread then keeps another thread's counts, and the next job it runs would start from them, if the job runner survives the exception (it probably does, but that needs a look).

I could wrap each body in try/catch, but that puts the same fix at two call sites. I would rather have a small scope guard nested in `StyleSheetEvaluator`, beside `nestingState` and `setNestingState`. Its constructor saves the thread's state and installs the given one, and its destructor restores the saved state. Copying is deleted so the restore cannot run twice. Both lambdas then shrink to one declaration. A test should run a job that throws and check that the thread's nesting state afterwards matches what it was before. It should also check the normal path still restores.